Opening a project from the command line silently does nothing when the editor's start-up ends early, for example when there is no GLB library or no user-define file. Start-up has already reported the problem on stderr and the window still works afterwards. The project should still load and report its own result.

Right now OpenProject returns the short-circuited conjunction of Editor::RunStartUp and Project::LoadProjectFrom. When start-up returns false, LoadProjectFrom never runs and OpenProject reports failure. That happens in cases such as a missing GLB library or user-define file, where start-up has already printed its reason on stderr. So one soft, already-reported start-up problem stops the project from opening at all, even though the editor window stays usable.

I will call RunStartUp on its own, ignore its result, and return only what LoadProjectFrom returns. A short comment will say why start-up's result is ignored. I keep the earlier early-return path that precedes this call exactly as it is. Ignoring start-up's result does hide any truly fatal start-up failure that RunStartUp might report the same way, so I still need to check whether any such case exists. Callers that read the return value as "start-up succeeded" also need a look. A test should pin down that a project still loads and OpenProject returns true when start-up ends early. A second test should check that a bad project path still returns false.